Clicking a knob or slider in the editor without moving the mouse can still change its parameter. On skewed or logarithmic knobs the value shifts by a rounding, and the host and the sound receive it as an edit. A bare press should change nothing and send nothing. Double-click should still send the home value once, and dragging should behave as before.

Today every editor knob is a plain juce::Slider, and so is the base of QDSequencerStepSlider. JUCE's mouseDown runs a drag with no travel. That drag converts the value to a knob position and back, or on a linear slider jumps it to the pointer. On a skewed or logarithmic range the round trip comes back off by a rounding. setValue then sees a different number and notifies the attachment, which reaches the host as a gesture and a value.

I plan to add a thin subclass that flags the press for the length of the base mouseDown, using a ScopedValueSetter. During that time its snapValue override returns the current value unchanged, so setValue finds nothing to send. Outside the press, snapValue defers to JUCE, so real drags still travel from the value at the press. I prefer this to restoring the value after mouseDown, because a restore would still send the changed value first.

The step slider has to derive from this subclass and forward its mouseDown, mouseDrag and mouseUp through it. The editor's member sliders switch to the new type, and the test helper that lists knobs by parameter probably needs its types adjusted.

Tests should check that, for every knob, a single click leaves the value exactly the same and records no host events. A double-click should produce one gesture start, one value equal to the home value, and one gesture end. Drags should land where expected: 30 px up on CUTOFF from 5000 Hz, and linear sliders following the pointer past their ends.